Pictures that are not in BT.709 colours, such as BT.601 sources, reach NDI receivers unchanged, so receivers that assume BT.709 show them with shifted colours. Such pictures should be converted so receivers see the colours the source was made in. Pictures already in BT.709 should still pass through as decoded.

Today PictureLayout::choose looks only at the decoded pixel format and forceUyvy. NV12 goes out as NDI NV12, YUV420P goes out as YV12 without conversion, and anything else is converted to YUV420P. Colour space never enters the choice. So a BT.601 NV12 or YUV420P frame is handed to receivers untouched. The ColorConverter graph already exists, but its filter string is fixed at "null", so even converted frames keep their colours. I'll have choose take a recolour flag that defaults to false, so other callers keep today's behaviour. When the flag is set, NV12 pass-through is ruled out and convert is forced to YUV420P.

The UYVY branch returns before the flag is checked. It already converts, so it only needs the filter string passed into the converter. That means ColorConverter::init takes the filters instead of hard-coding "null". VideoHandler derives the filter from the frame, passes "null" when it is empty, and logs it when it is not. A real-runtime test should compare received colour blocks with the reference within a tolerance.